When a reorganisation (rebuild) run is killed part-way, its private work folder stays behind in the work directory, holding whole-table copies that include customer data. The next run should clear away such leftovers. It must never touch the folder of a run that is still going, and it must never touch the rows an ended run deliberately put aside.

The backup code already handles this for its own snapshots. In its anonymous namespace, RemoveAbandonedWork scans the temp directory for "hotel-backup-<pid>-XXXXXX" folders. It skips anything that does not match, is a symlink, or is owned by another user. It removes a folder only when that process has ended. WriteBackup builds its QTemporaryDir name with the pid inline. The restructure dialog, by contrast, makes "hotel-reorganisation-XXXXXX" with no pid, so nothing can tell a killed run's folder from a live one. Rather than copying the scan, I'll make it public in the backup header with parent and prefix as parameters, next to a template helper. I'll escape the prefix in the regex because it is now caller-supplied.

There is one edge case. endRunFolder keeps problem files for the user. Once our process ends, that folder would look abandoned and get deleted. So I'll rename it to prefix plus the six random characters, dropping the pid so the scan no longer matches it. The test should kill a shell process that made a pid-named folder and keep a second one running. Then it should run verify and check that only the killed process's folder disappears, while the put-aside folder and its row survive.